The main window's constructor registers its tools and then runs the whole start-up sequence straight away. Tests cannot get their own tools in place before start-up. Tests need that hook so they can check the start-up behaviour and the tool commands without the real tools getting in the way.

Today TfrmMain's constructor builds the dialogs and calls RegisterTools(*this). It then calls RunStartup(exePath, currentDir) in the same breath, so nothing outside the window gets control between those two steps. A test that wants to swap in its own tools can only do so after start-up has already run on the real ones. I considered splitting construction from start-up with a separate public call. That would change every existing caller and leave a half-initialised window around. Instead I'll add an optional std::function<void(TfrmMain&)> parameter, run it only when it is non-empty, and place it after RegisterTools and before RunStartup.

Defaulting it to empty keeps plain callers such as TfrmMain(exe, dir) working, but the parameter has to come before parent. Any caller that passes a parent positionally therefore needs checking and updating. The header needs <functional>. Tests should pin down that a window built without the callback starts up as before, with exit code 0 and a complete settings file.